The gateway still creates a broker watcher whenever the publisher has an MQTT client. It is tied to the broker settings and is torn down in stop(). This watcher is no longer wanted. The gateway should start and stop with just the publisher, the serial link and the optional Modbus server, and carry no separate broker-watching component.

Right now Gateway::start builds a Publisher and starts it if the broker is enabled. Then, if publisher_->client() is non-null, it creates a BrokerWatch from that client and options.broker.settings. Gateway::stop resets brokerWatch_ after modbus_ and before closing the comm port. To drop the watcher I need to remove that construction, the reset in stop(), the BrokerWatch include, and in the header the forward declaration and the brokerWatch_ member. The start and stop order of everything else stays as it is. I'm removing the code outright, not keeping it behind a flag, because nothing in start() needs the watcher for its own work.

Whatever BrokerWatch did for the client, probably reacting to connection changes, the publisher or something else now has to cover, or it is no longer needed. I still need to check that. I also need to check whether BrokerWatch.h/.cpp and their build entries are still referenced anywhere. A test should show that start() succeeds with the broker enabled and with it disabled, and that stop() still closes the port and shuts down the publisher cleanly.